The benchmark drives the main window through widget names that say nothing about what each control does: Form1Window, PushButton2, Option3, Text1 and so on. Anyone reading the timing code has to look up which button starts converting and which one clears the list. The window is being renamed and its controls given names that say what they are for. The bench still has to open the same window, press the same controls in the same order and measure the same things, only now in terms a reader understands without a lookup table.

Right now the bench includes window/form1_window.h and holds a Form1Window. It reaches into its public widget members by their generated names. openWindow ticks Option2 and Option3. run clicks PushButton7, then PushButton1 after loading the fake file dialog, sets Text1 to the output folder, and times PushButton2 inside an EventLoopGaps window. scan clicks PushButton7 and then times PushButton5 against ListMatchingFiles. closeDuringRun and the earlier-document run do the same sort of things, and the latter also picks Option1 or Option2 and sets Check1.

The need is readability and a sturdier surface. The window is becoming QtMainWindow, which gives its widgets through accessors keyed by a Control value: button, optionButton, checkBox and textBox. The tests are being moved to that interface in the same step, and the bench has to follow or it will stop compiling. Keeping the old member names in the bench would mean keeping the old class around only for it, which makes no sense.

The real work here is mapping each old name to its role, and I take that from the tests being converted beside it. PushButton1 is AddFiles, PushButton2 is StartConverting, PushButton5 is AddFolder, PushButton7 is ClearList. Option1 is AllInOneDocument and Option2 is DocumentPerInput. Option3 is SaveToChosenFolder, matching the test where Option3 is checked by default and Option4, SaveBesideInput, is not. Check1 is RowPerContact and Text1 is OutputFolder. The keyboard and first-start tests agree on these. PushButton5 and PushButton7 don't appear in the test excerpts I have, so I should confirm AddFolder and ClearList against the window's control table before relying on them. A wrong mapping would not fail to compile. It would quietly time the wrong button, which is the main risk here.

I could put local aliases at the top of Bench to keep call sites short, but writing window.button(Control::StartConverting) directly keeps each timed action readable where it happens. The one longer line, the timed StartConverting click inside std::min, can simply wrap. The ternary that picks AllInOneDocument or DocumentPerInput stays a ternary over two optionButton calls, with setChecked applied to the result. That works only if both return the same pointer type, which they should as accessors of one kind.

Behaviour has to stay exactly the same. The order of ClearList, setting dialogs_.files, then AddFiles matters because the quiet dialog answers the click. Setting the output folder text before the timed click matters too. Only StartConverting and AddFolder are timed. The scan check still compares window.form().inputPaths().size() with the count found, and the form() accessor is unchanged. Run's top-level openWindow call and the unique_ptr types change with everything else. Close ordering in closeDuringRun is untouched.

There is no unit test for the bench itself. The proof is that it builds against the new header, and that one run still produces the same pair of timings. scan's size check should still pass and the close-during-run figures should still come out. That would show the mapping is right: a wrong AddFolder or ClearList would throw off the scan count, and a wrong StartConverting would leave the output folders empty.